The header that declares the main window's client area, CAppForm, and its AppEnvironment struct is formatted differently from the house style the rest of the code is being brought to. The trailing comments on the struct fields don't line up in one column, and the class's base list is broken over several lines. The header should read consistently with its neighbours, with no change to its behaviour.

In AppEnvironment, the comment after `language`, the field with the longest initialiser, sits further right than the comments on `session`, `framework`, `settingsPath`, `helpPath` and `guidePath`. Those comments sit at three different hand-picked columns. The CAppForm declaration lists QWidget, CRenderApp, RenderAppHost and MouseControllerObserver one per line, even though they fit on a single line. The rest of the code is being brought to one style: constructor initialisers one per line, short bodies kept on one line, trailing comments aligned, long calls wrapped. Leaving this header as it is would make it the odd one out.

I will align every trailing comment in the struct to the column set by the `language` comment. I will also put the base-class list on one line. The order and access of the bases stay exactly as they are, since CRenderApp's constructor takes `*this` as the host, and declaration order decides initialisation order. No member, default value or comment text changes, so no test needs updating. A clean build and the existing tests are the check.